Downloading a game archive on a fast connection is slower than it should be and uses more CPU than needed. The thread that receives the body also writes each small piece to disk and hashes it before it can take the next one, so a slow disk or the hash holds the network back. On a multi-core machine these could overlap. I want receiving, writing and hashing to run side by side, with memory use still bounded. Bandwidth limits, pause/resume, cancellation and error reporting must work as before, and a crash must still leave a resumable prefix.

Today the download loop in download_archive does everything on one thread. It takes a chunk from next_timed_chunk, waits on the throttle, writes it with AppendFile::write_all (a plain ::write loop with no buffer of our own), feeds it to the digest, adds it to downloaded, and only then checks whether the total was exceeded. The client hands body pieces over at curl's default size, which the http side describes as at most 16 KiB. A gigabyte archive therefore means tens of thousands of thread hand-overs, and each write and hash is time the connection sits unread.

My plan is a small sink object that owns the append file and a worker thread. The transfer thread queues chunks and the worker drains them in batches of up to kBatch. It writes each batch with writev and then updates the digest. The queue is capped at kQueueLimit bytes, and put() blocks when the cap is reached. A disk slower than the network then stalls the transfer, and through the client's own bounded queue it stalls the connection too, instead of piling the body up in memory. I also request a 128 KiB receive buffer from the http request, so each hand-over carries more. The client joins curl's pieces up to that size and wakes the reader once per poll round. I considered keeping a single thread and only buffering writes. That still leaves hashing and writing in series with receiving, so it does not give the overlap I want. An unbounded queue is simpler but would let memory grow with the disk's backlog.

Wake-ups matter. The worker is woken when kWakeAt bytes have accumulated, or at once when the caller passes `now`. I pass `now` when a bandwidth limit is set, so paced bytes reach the disk at the pace they were let through. I also pass it when response->buffered() is zero, because the transfer is about to block and the worker may as well use that time. writev can write fewer bytes than asked, so write_all advances the iovecs across part boundaries. It skips empty entries and never passes more than IOV_MAX of them at a time.

Failure and ordering need care. When the worker fails, it records the exception, drops the queue and stops. The next put() or flush() rethrows that UserError. With that, `downloaded` becomes the count of bytes handed over, and it matches the disk only after a flush. So I flush before closing the connection on pause, on the normal end of the body, and before mapping a transport error. In that last case a failed disk wins over the network error. On cancellation the destructor still writes what is queued unless the worker has failed. Whatever is on disk is a prefix of the body, and the next run re-hashes the file anyway, so a write cut short never leaves the archive and the digest in disagreement. I also move the check against `total` ahead of queuing, so a chunk that overruns the announced size is never written.

Alongside this, the http request needs the receive buffer option and the client needs to honour it. That means a per-transfer queue limit of at least two of its chunks, joining curl's pieces, and batched notifications. That work belongs to the client change. The throttle's limit() is read for the `now` decision, and I should confirm it is cheap and safe to call from this thread.

Tests should pin down several things. A download paused and resumed ends with an archive and digest identical to the source. A write error surfaces as the UserError the write raised rather than a hang or a transport error. A body longer than the announced size fails as corrupted without writing the overrun chunk. A large body still arrives intact when writev writes only part of a batch.